In the run table, the PROGRESS column is narrower than the widest text a row can put there. A bar at 100% followed by a long "time left" estimate does not fit, so the end of the progress text is probably cut off or the RESULT column gets pushed out of line. The whole progress text should be visible, and RESULT should stay aligned under its header for every row.

Today `tableLines` sizes both the PROGRESS header and every row's progress cell with the literal `kBarCells + 16`, which is 36. The widest progress string is the bar (`kBarCells`, 20 cells) plus two more characters, probably its brackets, then " 100%" (5) and " 999:59 left" (12), which comes to 39. That is three more than the column allows. I still need to confirm in `progress()` that this really is the worst case and that the remaining time is capped at 999:59. I'll replace the unexplained 16 with a named `kProgressWidth` built from those parts, with a comment listing them, and use it in both the header and the rows so the two cannot drift apart.

I could size the column from the actual rows, the way `portWidth` is, but a fixed width keeps RESULT from shifting left and right as the estimates change between refreshes. Every line gets three characters wider. Since `tableLines` takes a `width`, I should check how lines longer than that are handled, and whether anything else depends on the old column width. A test should build a row at 100% with the longest possible time left, then check that the full progress text appears and that the result begins at the same column as the RESULT header.